GridWindow exposes outer_height() and set_outer_height(), but measuring and resizing a child window's outer frame is generic window geometry, not grid behaviour. The source file also keeps its own private helpers for the client rectangle and the rectangle in the parent. These should move to a shared place so any window can use them. Grid behaviour and the existing grid tests must stay the same.

Right now GridWindow::outer_height() reads GetWindowRect and returns bottom minus top. set_outer_height() takes the window's rectangle in parent coordinates from a file-local rect_in_parent helper, then calls MoveWindow with the same left, top and width and the new height. The grid source also has its own client_rect helper. None of this depends on grid state beyond the HWND, so I'm moving it into a shared window_geometry header that works on a plain HWND. The grid source then includes that header and uses its client_rect. layout(), which currently calls rect_in_parent, will call the shared placed_rect. The shared module also gets free outer_height and set_outer_height functions. data_height() and layout() keep their current behaviour; only where the helpers live changes. I could leave thin member forwarders on GridWindow, but that would keep the geometry in the grid's interface, so I'm deleting the two members from the header.

The grid tests call the removed members, so they must change as well. fit() will call the free set_outer_height with grid_->hwnd() after release_bottom_margin(). The font/margin test and the fitted-height-survives-repaint test will compare outer_height(grid_->hwnd()) against the same values as before. The repaint test matters most, because it checks that a height set through MoveWindow is still there after RedrawWindow. Every other caller of the removed members probably needs the same update.